If a posting pass is killed while MYOB import files are being written, a device's sales and time records can be left as half-written import files, or be written again on the next pass. Import files should appear whole or not at all, and a pass that resumes a killed one should finish or drop them before it looks at any line.

Today this header declares WriteMyobSaleFiles and the SaleLineFile enum. The writer reports, for each staged line in order, whether its import file was written. It promises that nothing was written only when the first import file cannot be created or the staging file cannot be read. Nothing records which files a killed pass left partly done. The journal is gaining placed files: each is written under a temporary name, recorded through FileBegins and then FilesReady, and renamed into place. ResumePosting calls FinishPlacedFilesOf before it reads the source, and posts nothing if that step fails.

The sales-file writer now works against DeviceLines and the journal, not a per-line vector, so I am moving it into its own header, myob_sale_files.h, which the NewMyobPosting comment points to. This header then keeps only the posting entry points and no longer needs vector or status.h. Callers of WriteMyobSaleFiles probably need to include the new header; I still have to check them. Tests should cover a kill after FilesReady but before the rename, which should be put in place on resume. They should also cover a kill before FilesReady, which should be discarded, and CreateDir faults.